SegmentOfDigits runs once for every line the filter reads, yet each call is an out-of-line function call that also branches on every character. Make this hot lookup cheaper, with results exactly as today for every input.

Today SegmentOfDigits lives in the source file. It first rejects text shorter than 7 characters or not starting with '1'. It then walks the first seven characters and returns 0 as soon as one falls outside '0'..'9'. Otherwise it returns the accumulated segment. Since the filter calls it for every line, the call overhead and the per-character early exit probably cost more than the work itself. I will move the definition into the header as inline so callers can inline it, and drop its definition from the source file. I will also compute each digit as an unsigned subtraction from '0'. Anything below '0' then wraps to a large value, so a single "greater than 9" test catches both sides. I OR that result into a flag and check the flag once at the end. This replaces up to seven early returns.

On non-digit input the running segment may wrap. Unsigned wrap is well defined and the value is thrown away, so that is harmless. Casting through unsigned char keeps high bytes from going negative. Tests should pin down the following:
- inputs shorter than 7 characters;
- a leading character other than '1';
- a non-digit at each position, including '/', ':' and bytes of 0x80 and above;
- exactly seven digits;
- longer text, where only the first seven characters count.